Two small things in the main window misbehave. The calculation button is what Enter triggers, but nothing on screen says so: it lacks the dark default frame a user expects. When the print button has the focus, Enter presses print instead, and the frame should move to it for that time. Also, the author link under the form opens the site on any mouse release. A right or middle click opens it, and so does a left press dragged off the link. The link should open only for a left click released over it.

Right now no button in FrmMain is marked default, so none gets the default frame. The comment I'm adding records how Enter works: it is a window-level shortcut (pressDefaultButton) that presses the print button while that button has focus. Outside a dialog, QPushButton's default flag only draws the frame and doesn't route Enter. So I can set it purely for looks without touching key handling. CmdPusk gets setDefault(true) in buildCommands. For the moving frame I install the window as an event filter on CmdPrint. On FocusIn the filter makes CmdPrint default and clears CmdPusk. On FocusOut it does the reverse. That keeps exactly one framed button, and it matches what Enter will actually do.

The link branch of eventFilter calls openAddress on every MouseButtonRelease it sees, whatever the button or where the release lands. I'll cast the event to QMouseEvent. I'll require button() == Qt::LeftButton and that LblUrl->rect() contains the release position. A press dragged off and let go outside then does nothing, just like a normal button. The hover handling on Enter/MouseMove and on the surface stays as it is.

The tests should check pixels on the shown window. CmdPusk's corner pixel is black at start and CmdPrint's isn't. After print->setFocus() they swap, and they swap back when focus returns to CmdPusk. For the link, right and middle clicks must record no address. A left press released outside the label must record none either. One plain left click must record exactly one. The test needs QPushButton included.